The pgproxmt and pglikmt test files each define their own copy of the check for how many lanes a build's worker path should use on this processor. The two copies differ only in the module name. One shared check for any module's builds is wanted, so the expectation lives in one place.

Today each test file carries a lanesOf(build) that calls __builtin_cpu_supports for avx512f and avx2. It returns 16 or 8 for the plain module build, depending on which is supported, and 1 otherwise. It returns 8 for the module's _avx2 build when AVX2 is present, and 1 for everything else. The module name is hard-coded as "pgproxmt" or "pglikmt". I am moving this into the shared header next to processorRuns and passing the module name in, so the function becomes lanesOf(build, module). I am keeping the logic as it is. A table keyed per module would add nothing, since every module follows the same MODULE, MODULE_avx2, MODULE_scalar pattern.

In a header the built-ins can't be called bare on every target. I guard them with __x86_64__ and __GNUC__, so elsewhere both flags stay false and every build expects 1 lane. Because it lives in a header, the function is inline. Every call site in both test files now passes its module name. The existing assertions on WorkerArgsView::lanes keep checking the same values.